Text recognition does not work in the desktop app today. The shared core is wired to a recognizer that is always unavailable, so capturing a region of screen text cannot read anything. I want real on-device text and barcode recognition behind the capture flow. A recognized selection should land on the clipboard and be classified as a link or as plain text. The same recognition should also be usable from the command line on image files.

Right now `KavriCore::shared()` builds its static recognizer as an `UnavailableRecognizer`, so every text capture fails before it reaches the parsing step. Once a real engine runs, `recognizeTextAndReport` already knows what to do with the text. It reports `NoTextFound` when the text is empty. Otherwise it calls `ContentParser::detectURLs` and wraps the result as either `URLContent` or `PlainTextContent`, stores it, and puts it on the clipboard. `handleBarcodePayloads` joins payloads with a newline and hands the joined string to `ContentParser::parse`. So the core change is to swap in a `RecognitionEngine`, which runs Tesseract and ZXing.

The command-line `recognize` path now needs exactly the same rules: the link-or-plain-text choice for OCR output, and the same joining of several barcode payloads. I don't want that logic duplicated. So I'm moving both rules into a small `RecognizedContent` helper, with `forText` and `joinedPayloads`, and having the core call it. That way the GUI and the CLI can't drift apart. The behaviour should stay the same: OCR text is still never given full classification, while barcode payloads still are. Tests should pin down a few cases. Text containing a domain should come out as `URLContent`. A `tel:` QR code should parse to `PhoneContent`. A blank image should yield `noTextFound`. An unreadable file should report an error that names the file. The CLI test probably needs a GUI application now, since it renders images.